With edge-triggered epoll, the relay clears an endpoint's readable or writable flag only when a transfer would block. A short read or send leaves the flag set, which costs an extra syscall, and each call site clears the flag in its own way. The wanted behaviour is to track readiness consistently in one place, without losing a pending end-of-stream.

Today ReadSome and SendSome take a bare fd. Callers such as ReadClient, Handshaking, AwaitingAnswer, ResponseHead and WatchKeptUpstream each clear readable themselves on kWouldBlock, and Direction::Fill does the same. A read that fills less than the space offered already shows the socket is drained. Under edge triggering any later data brings a new edge, so the flag can drop at once. The same holds for a send that takes fewer bytes than offered. I am adding ReadFrom and SendTo wrappers over an Endpoint so the rule lives in one place. ByteBuffer's ReadFrom and SendTo take the Endpoint instead of an fd, and the per-site clears go away.

The edge case is the peer hanging up. The RDHUP/HUP comes on the same edge as the last data, and no new edge will follow. So a short read must keep readable set when peer_closed is set, letting the next read see kEnd. OnEvent therefore has to record peer_closed. Fill still clears the flag itself for splices. Delivered also marks the sink unwritable when a splice sends fewer bytes than were waiting. Tests should cover three things: a short read clears readable; a short read after RDHUP keeps readable so kEnd is reached; a partial send clears writable.